When a device draws into a back buffer of a different size than the window's client area, the picture is stretched to fill the window. Mouse messages still report client-area pixels, though, so a pointer resting over a drawn button can miss it. Mouse positions should be reported in back-buffer pixels whenever a back buffer is set, and in plain client pixels otherwise. Also, a window that appears under a resting pointer should report where the pointer is without waiting for the user to move it. A position outside the client area should produce nothing.

Today the window layer probably forwards pointer coordinates straight from the client area as WM_MOUSEMOVE. The test seams already offer simulateMouseMove and simulateMouseButton. The trouble is that the picture is scaled from the back buffer the device draws into. For example, in an 800 by 600 client showing a 1024 by 768 buffer, client point (400, 300) is buffer pixel (512, 384). So the pointer and what is drawn under it disagree. A second gap is that nothing is reported when a window opens beneath a pointer that isn't moving. The program then doesn't know where the pointer is until the user moves it.

I plan to store the back buffer size on the Window and scale each pointer position by buffer size over client size. The 0 by 0 default means no device draws, and then coordinates pass through unchanged. I'll scale at the point where pointer events become messages, not in each device. That way both motion and arrival go through one conversion. For arrival I'll add a pointerArrived path that posts a single WM_MOUSEMOVE. It must ignore points outside the client rectangle, on both the right edge and negative coordinates. Rounding should truncate, so client x 799 maps to buffer x 1022, not 1023.

For testing, I'll expose setBackBufferSize, which clamps negatives to zero, and simulatePointerArrival as seams. The test sizes the client to exactly 800 by 600 and checks four things. Scaled motion gives (512, 384), and the edge arrival gives (1022, 0). Arrivals at x 800 and x -1 produce no WM_MOUSEMOVE. After resetting the buffer to 0 by 0, motion comes back unscaled as (400, 300).